The wave-player code does not follow the member naming convention used in the rest of the engine. The session's player manager is reached as `m_wave`. Its fields are plain names (`current`, `state`, `sampleRate`, `channels`, `bits`, `lock`), while `m_bPlayerExists` sits beside them in the prefixed style. The same mix shows up in the player class and in the test helpers. Reading the code, it is hard to tell members from locals. Please bring these names into line with the prefixed style, with type hints where the project uses them. Behaviour must not change.

This file holds the free functions around the wave player: WavPlayer_SetFormat, _Open, _Stop, _GetState, _GetCurrent and _Release. They all go through a small Manager() helper that returns the session's `m_wave`. They touch `current`, `state`, `sampleRate`, `channels`, `bits` and `lock` directly. WavPlayerManager already declares `m_bPlayerExists` in the prefixed style, so the struct mixes two conventions. In the functions that read as `m.state` or `m.lock`, it is easy to mistake a member for a local.

The cause is simple inconsistency. The need is a uniform naming scheme. I am renaming the struct's fields to `m_pCurrent`, `m_nState`, `m_nSampleRate`, `m_nChannels`, `m_nBits` and `m_Lock`, and the session member to `m_Wave`. These follow the Hungarian-ish hints already used elsewhere, such as `m_nChunkCount` and `m_hWaveOut`. I considered leaving the free-function file alone and only adding accessors to the struct. That would keep two names for one thing, so I prefer a straight rename at every use site.

Nothing here may change semantics. The lock still guards Open, Stop and Release. Open still returns early when the state is already WAVPLAYER_OPEN, and it still closes, frees and deletes an existing player before building a new one with `new (std::nothrow)`. A null result still returns before AllocChunks and Open are called. Release still deletes, clears the pointer and zeroes the format. SetFormat still writes without the lock, as the struct's comment describes. GetState and GetCurrent still read without it. I keep the casts to short and the volume computation exactly as they are.

Other files have to move with this. The struct declaration changes, and the player source's PlayerExists() reaches through `m_Wave`. In the player class, `m_format`, `m_pChunk` and `m_freeLock` become `m_Format`, `m_aChunk` and `m_FreeLock`. `m_aChunk` fits better because the field is indexed as an array. Test helpers get the same treatment: the protobuf builder's `bytes`, the Case struct fields and the Posted fields. `m_pmem` and `m_buf_free` still don't fit the pattern. I am leaving them for now rather than widening the change, but they are worth a later look. I also need to check the session definition and any remaining references to `m_wave` or the old field names across the project.

Since this is a pure rename, the compiler is the main check. Any missed reference fails to build. The existing audio tests should pass unchanged apart from their own renamed fields. They should still cover format handling and framing recovery, along with the posted-message equality and printing that depend on Posted. No new test seems warranted beyond confirming the suite still builds and passes as before.